The built-in keyer's screens misdraw in two places. When a memory is sent from the logging screen, the speed box's title can show the speed twice or garbled instead of once. On the full keyer screen, opening type-ahead with F9 and leaving it with Esc, without sending a line, leaves the box's bottom border and the CW keyboard line broken. Both screens should show the speed cleanly and restore everything the prompt covered.

Right now SHOWKEYERSPEED handles the case outside the full screen by printing " speed WPM " at a fixed spot on row 7, column 34. The box title is drawn centred, though, and its length depends on whether the " <PgUp><PgDn>" suffix is present, so the fixed write does not always land on the speed already in the title. The result can be the speed appearing twice or overlapping. The reliable fix is to redraw the whole box with its title whenever the speed changes, and only when the box is shown at all, which is not on the full screen unless zeroExit is set. In TYPEAHEAD, drawKeyboardLine runs only inside the branch that sets k.sending, and that branch runs even when sendText is empty. Outside that branch, the prompt stays painted over the bottom border of the full screen's box.

The test I want checks two things. At speed 60, row 7 of the logging-screen memory should contain " SPEED: 60 WPM ". After F9 and an Esc with no text, row 22 should be restored to the exact corner-and-dash border, and row 23 should again begin with the keyboard line text. The existing WinKey tests also need updating, because clearing the label should leave the right border at column 80 in place.